In the duplicate-number check tests, the "permission set" and "quality level" cases each build their mutation with a near-identical inline lambda. Both append a copy of the first entry of one of the fourth medium's lists, and the only difference is which list. The repetition makes the case table noisy and invites the two copies to drift apart. It should read as one idea used twice, with the expected diagnostics and behaviour left exactly as they are.

Right now the test ARepeatedNumberIsReportedAtItsLaterRecord passes expectEachAlone a table of named mutations. Two entries work the same way. They take aMediaInfoList[3], reach into either aPermissionSetList or aQualityInfoList, and append that list's element 0 to the list itself. The expected messages then name the new tail index, aPermissionSetList[6] and aQualityInfoList[3], as repeating index 0.

I plan to write a small template helper above the test, parameterised on a pointer to a MediaInfo member list. It takes a DeviceSeries& and does the same append. Each case entry then becomes a single instantiation such as repeatFirstOfMedium3<&MediaInfo::aPermissionSetList>. The other test files lean the same way, passing member pointers instead of lambdas that differ only in the member, so this keeps the style consistent. A lambda factory that returns a closure would also work, but it hides the member at runtime, while the non-type template parameter leaves the entry a plain function that converts to whatever callable type the table expects. That conversion still needs a look, but an ordinary function should fit wherever a captureless lambda did.

Taking a reference to the list and then appending list[0] is the same aliasing the old lambdas relied on. Whether the container's append copes with an argument that refers to one of its own elements is not changed here, and it still needs a look if that container reallocates. The expected message strings stay word for word, so the test still pins down that the later record is reported and that it points back at entry 0 of the same medium.